When a function line of one `:If` or `:While` statement with a true condition runs in place, it sets up its control-structure record by asking for the current line's record. The record found at the line's own depth is wanted instead. A line run in place may already have released the current line's copy, and the structure has to land in the record that was checked.

Today sc_condition_goes_on only answers whether record_at finds a record at the line's CsDepth. sc_condition_went_on then calls setup_record, which works from the current line's state. With lines run in place that no longer holds. The current line's copy need not carry the depth, because line_current_in_place may have released it. So the record that was checked and the record that gets written can differ. The simplest fix that stays close to the code is to return the offset record_at found, with 0 meaning the clause does not go on. I then pass that offset to sc_condition_went_on, which does setup_record's work on it directly: clear_record, write the kind (csk::If or csk::While) and the line_number, plus the If flag at r+8.

Every caller has to change: places that test the bool keep the offset and hand it over later. Callers treating the result as truthy still work, since 0 stays false. I should check that setup_record does nothing beyond clearing and those writes, or those steps are lost. A test should run a loop whose `:If` or `:While` line runs in place after the previous copy was released. It should check that the structure's record has the right kind and line, and that `:Else` and `:EndWhile` behave correctly.